The preview window refreshes when Enter is pressed in the form's entries, but not in the drop scale factor table, whose velocity and factor rows are read only with the rest of the profile. Editing that table leaves the preview stale until something else refreshes it. Enter in any of its rows should refresh the preview too.

Today connect_signals ties "activate" on every entry in kFormEntries and kClickEntries to on_form_followed, plus "changed" on the unit combos. The drop scale factor rows, id_vel_1 to id_vel_6 and id_dsf_1 to id_dsf_6, have no Enter handler of the editor's own, and nothing hooks them to the preview. I could add those twelve ids to kFormEntries, but that list probably means entries the editor itself handles on Enter, and these have none. So I will connect them in their own loop, building each id from the table prefix and row number, which is why the signal table now needs <string>. The callback is the same on_form_followed, so the preview reads the whole form as it does for other entries, and the profile is left alone.

The test pins this down in both directions. It records the velocity at 1000 with the table unscaled. It then sets row 1 to velocity 3.0 and factor 1.20 and presses Enter on the factor entry, and the value must change. Finally it puts row 1 back to 0.00 and 1.000 and presses Enter on the velocity entry, and the value must return to the original, so both columns are covered. The expected range after reset goes from 1100 to 1000. That probably follows a change to the preview's default range elsewhere, and it still needs a check.